The two champion bosses, 1109 and 1110, are missing a guarantee about their weapon flame effects ("3010600.zus"). These flames should start once each time the boss enters state 5 or state 8. Boss 1109 gets one flame in state 5 and two in state 8. Boss 1110 gets one in each state. No flame may restart later in the same visit once it has burnt out, and no flame may appear in another attack such as state 10. This needs a regression test so the flame behaviour cannot quietly drift.

The Champions fixture already has tests that drive CSBoss1109 and CSBoss1110 through states with EnterBoss and Ticks, and it counts live effects with particles.SystemsOut(). I am adding a test that walks both types through states 5, 10 and 8. For state 10 the expected count is zero, so it acts as the negative case. Each state gets two visits. That shows the flames start on every entry and not just the first. Before each visit I put the boss back in state 0 and wait 130 ticks, so whatever the previous visit started has burnt out and the baseline is clean. I then take SystemsOut as that baseline. After entering the state I check the count two ticks later against baseline plus the expected number. Then I wait, up to 150 ticks, for the count to fall back to baseline, and tick 30 more. The count must still equal baseline, which catches a flame that restarts within the same visit.

The two boss types are different classes. I hold both through an AiObject pointer with a static_cast so a single loop covers both. At the end I mark each boss removed and inactive so the next type runs without leftovers. The table of state/count pairs is read with structured bindings, so I add the <utility> include for std::pair.